Several places turn a float into an int with a bare cast, including the dash lengths in setLineStyle. When the value is NaN or outside int range, for example from a tiny or zero xunits, that cast is undefined behaviour. The conversion should be well defined everywhere, while ordinary results stay exactly as they are.

setLineStyle scales each element of the chosen kLineStyles entry by 1/rec.page.xunits, adds 0.5f, casts to int, and clamps the result to at least 1 before passing the lengths to setDashPattern. The cast is only defined when the truncated value fits in an int. A zero or very small xunits, or a non-finite value, gives infinity, NaN or a value beyond int range, and then the behaviour is undefined before the clamp ever runs. The same pattern appears across the drivers, so I want one shared helper rather than ad hoc checks. I will use truncToInt from kernel/rounding.h, which probably already holds the other rounding helpers, and add that include here.

I keep the add-half-then-truncate form instead of switching to lround or nearest-int rounding. Output for normal values must not change by even one unit, and the other call sites rely on the same truncation. The e < 1 clamp stays in place. A test should check that typical element and xunits pairs give the same lengths as before, and that an infinite or NaN quotient yields a defined value that the clamp then handles.